When a screen reader enters the text part of an editable drop-down list, or of a box for numbers, dates or times, it hears only "text" and not the box's name. Such a box should be announced by its own name however it is reached. Without the name, users of these forms cannot tell which field they are in.

The member-building template in this header already gives each widget its kind-specific setup as it is created. For example, every QPushButton gets Arial 9.75 bold. Nothing is done for combo boxes or spin boxes, though. Their accessible name sits on the outer widget, while focus and the screen reader land on the QLineEdit inside, which has no name. Copying the name once at creation time is not enough. Labels probably set the name later through nameByLabels, and an editable combo box can create or replace its line edit after construction. So I'll hand the box to a helper in the a11y module. That helper copies the name straight away and then keeps copying it from an event filter on child-added, child-polished, polish and show events.

Putting the hook in the same if-constexpr chain covers every QComboBox and every QAbstractSpinBox subclass, date and time edits included, without touching each window. This needs the QComboBox, QAbstractSpinBox and Access.h includes. The copy should only pick up a direct QLineEdit child. A non-editable combo box has none, so it is skipped. A test should open each window and check that the inner line edit's accessible name matches its box, both after labels are applied and after the window is shown.